The Windows file dialog code keeps its own private COM helpers: a scope that initialises COM on the dialog's thread and a small smart pointer for interface references. Other Windows code now needs the same COM handling, for example to ask the system for its default capture endpoint, and it should not grow its own copy. The file dialogs should use one shared, reusable COM helper. Dialogs should behave exactly as before, including still opening on a thread that is already in a multi-threaded apartment.

Right now the anonymous namespace of the dialogs file holds two classes. One is `ComScope`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` hard-coded, keeps the HRESULT, and calls `CoUninitialize` in its destructor only when initialisation succeeded. The other is a `ComPtr<T>` with `out()`, `get()` and `operator->`, which releases its pointer on destruction. In `pick` the dialog fails when the result is a failure other than `RPC_E_CHANGED_MODE`, so a thread that is already MTA can still show the dialog. Code that is about to ask Windows for the console-role default capture device needs the same machinery, and having two copies invites them to drift apart.

My plan is to move both classes into a shared platform header, which I will probably call `platform/com_windows.h`, and include it here. In the shared version, `ComScope` takes the apartment flags as a constructor argument, because the audio side may want different flags. It also gets a `usable()` predicate that holds the RPC_E_CHANGED_MODE rule, so each caller does not write that condition again. The dialog passes its flags explicitly, and its check becomes `!com.usable()`, which still reports `com.result()`. The note that each dialog runs on its own thread stays at the call site, since it explains why a scope per call is fine here. The interface of `ComPtr` has to match what this file uses, namely `out()`, `get()` and `->`, so none of the call sites further down need to change.

Edge cases: `usable()` must be true both for S_OK and for S_FALSE (COM already initialised in the same mode), and also for RPC_E_CHANGED_MODE. In that last case the destructor must not call `CoUninitialize`, which is what `SUCCEEDED` already guards. A test should pin down that open and save dialogs still work when called from a thread already in an MTA, and that a real initialisation failure still reaches `failed()` with its HRESULT text.